Today the text comparison has three gaps. Once a side is edited, its "*" stays on even when undo brings that side back to exactly the text last read or saved. A difference block's lines can only be copied over the other side's lines, never simply deleted from one side. The left and right files cannot trade places without reopening them. The "*" should track what the file on disk holds. Deleting a block on one side and swapping the sides should both be ordinary changes that undo can reverse.

Right now BeginChange pushes only the texts onto FUndo and marks the written side unsaved. SetSideUnsaved is the only tool for the flag, and undo has nothing to compare against. I'll give every side's text a version number. Each change assigns the changed side a fresh one drawn from a new counter, FLastVersion, and the undo step stores the versions from before the change alongside the texts. A side also remembers which version its file holds, through MarkSaved and MarkNotOnDisk. Undo can then clear the "*" when the restored version equals the saved one. Comparing texts instead would be wrong. An equal-row copy writes no line, but it is still a change, and going back to the saved text by any other route should not clear the flag. DiscardUnsavedChanges and RestoreComparison switch to the new markers so the saved version stays consistent with the flag.

DeleteBlock follows the CopyBlock pattern. It refuses when the rows don't describe the sides, when the item sits on an equal row, or when the block has no lines on that side, and in those cases it leaves no undo step. Otherwise it reports a new crBlockDelete kind so views can follow the change.

SwapSides exchanges the whole side records and tells FUndo to swap its steps as well. It also supersedes any recomputation that is running. Binary comparisons are redone in the new order, and the follower is repointed. Both signals fire, because the unsaved flags move with the sides.

Tests should pin down several things. Undoing back to the read or saved text clears the "*", and undoing past a save sets it again. The delete refusals leave no undo step. After a swap, the sources, line breaks, flags and undo steps all travel with their side. The fuzzer's shadow model needs the same versioning.